The text pane's tests reach into its internal display-line store, calling `displayLines.count()` and `displayLines.line(i)` directly. That ties them to how the pane keeps its lines, so any rework of that storage breaks tests that have nothing to do with it. The tests should check the full set of display lines the way the pane actually presents them, the same way they already check the first lines. They should still confirm the count, each line's content and the behaviour on long files.

Several tests read `w.form.textPane()->displayLines` directly. They compare its `count()` with the expected number of lines, and they compare `bytes(displayLines.line(i))` with each expected line. Alongside that, they already use `firstLines(memo, limit)`, which takes its limit from `kMaxBuildLines` and returns the pane's display lines as a list of byte arrays. So two views of the same data are in use, and one of them is an internal member. If the pane stops keeping display lines in that member, or keeps them in another form, these tests fail to compile or start checking the wrong thing, even though the visible behaviour has not changed.

My plan is a small helper, `allLines`, that calls `firstLines` with `INT_MAX` as the limit. It asks the pane for every display line and goes through the same path as the other assertions. The test that sets 1000 lines then checks that the full layout yields 1000 lines, through the same observable route as the other assertions rather than the internal member. Its separate check that block 600 has a `lineCount()` of 0 after `setText` still reaches into the document layout. That check is about laziness, so I leave it alone. One caveat is that `firstLines` with no limit lays out the whole text. That is fine for checking counts, but it has to come after the laziness check, and in that test it already does.

The edge cases stay pinned: a hard line wider than the pane wraps into several display lines and the totals agree, the first 4096-byte chunk comes out as line 0, and a large file gives exactly 1000 lines. Calling `allLines` inside a loop is quadratic, but the inputs are small. I should probably check that `INT_MAX` is available here (climits, or through Qt's headers) and that `bytes()` is still needed elsewhere.